Dragging a saved cube file onto the main window does nothing today. Only a set of photos dropped together is taken in. Users expect to open a .cub file the same way, by dropping it onto the window. The tests also need a simple way to simulate dropping files on the window, so that this behaviour, and the photo drops, can be checked.

The photo-reading controller filters drag and drop events on the main window. It accepts the proposed action only when DroppedPhotos finds exactly PhotoCount files. On a real drop it then reads them. Any other payload is left unaccepted, so a single .cub file is refused. I plan a sibling check that returns the local path when the drop is exactly one local URL whose suffix, compared in lower case, is "cub". The filter should accept the drag for either kind of payload. On Drop it should read the photos or emit a signal carrying the cube file's path. Opening the file is the window's job, so it probably still needs to connect to that signal and route the path through its normal open path.

The tests need a helper in the shared test support. It builds QMimeData from local file URLs, sends a QDragEnterEvent and then a QDropEvent to the window, and reports whether the enter event was accepted. That one helper covers both outcomes: refusal, and opening. Tests should pin down that a lone .cub file, including one with an upper-case suffix, is taken and opened. They should also check that two cube files, or another extension, are refused, and that photo drops still work.